The MIME header fuzz target only checks the serialize-then-reparse round trip when the original input is 7-bit and free of "=?". Any input with 8-bit bytes or encoded words skips the check entirely, even though those fields are decoded or converted and then written back. The round-trip property should be checked whenever the written-back block is itself plain 7-bit text without encoded words, so far more inputs exercise it.

Today the fuzzer copies the raw input into a StringBuffer, scans it for bytes at or above 0x80, and looks for "=?". Only if both tests pass does it serialize the parsed header, append the blank line, reparse it with parseHeaderText, and call sameFields. That gate is on the wrong text. Whether a second reading returns the same names and values depends on what is written, not on what was read. An input with encoded words or 8-bit text in a guessed code page may still decode to plain ASCII, and once written out it parses back identically. The current gate excludes all of those inputs and so leaves the decoding paths without the round-trip check.

I plan to always serialize first and run the 7-bit scan and the "=?" search on the serialized buffer. The comparison with sameFields stays unchanged. Output that still holds high bytes or "=?" is skipped, because the second reading would convert or decode it again. The header comment should describe the condition in terms of what is written. The fuzzer should then check that ASCII-decoding encoded words and converted 8-bit values reparse to the same fields in the same order.